The randomized sync test never covers an entry that another computer with the same document created. Such an entry sits on the server and this state either knows nothing of it or already has the same content locally. Syncing should then adopt it quietly, without a conflict or a failed upload. The test should exercise that case, and the sync code should handle it.

The random step picks its action from ranges of r. Today `bothSame` owns the range below 76, and nothing else is covered before the fall-through to `sync`. I narrow `bothSame` to below 75 and give the range from 75 to below 77 to a new step. That step first syncs completely. It then takes one of our own non-foreign items from `m_saved.items` and makes the saved state forget it. Half the time it also removes the local item, using `SyncDoc::setOwn(*at, nullptr)` with the uid from `Sync_OwnUid`. It then syncs again. If there are no own items or there is already a failure, it returns early.

The kept-locally branch shows the likely bugs. In `Planner::toServer`, a case where we have the item, the server has it unfetched, and there is no saved entry would dereference `was`. I guard it with `!was ||` so the item is simply put. Reading the server copy back also has to recover a slot's multi-line title when only the description still carries it. The test should pin down that no conflict appears and that `failure` stays empty.